Some lines in the DDE sources run past the project's column limit, and other signatures are wrapped earlier than they need to be. The formatting should be brought into line with the configured style so the formatter check passes and future diffs stay free of layout noise.

In this file, the std::erase_if call in DdeUninitialize that drops entries from s.lists for the instance is one long line, and it runs past the limit. The DdeCreateDataHandle signature has the opposite problem: it breaks before HSZ item even though that parameter fits on the first line. Judging by the other wraps, the limit is probably 100 columns. Nothing here changes behaviour. The instance filter, the kMaxData bound and SetError with DMLERR_MEMORY_ERROR all stay exactly as they are.

I'll let the formatter produce the output rather than wrapping by hand, so the result matches what the style check expects. The same reflow hits Invoke, NewData, DdeClientTransaction, ReleaseInstanceData, the answer helpers, the header and the handle test. No test needs to change beyond its layout. The existing ones should pass unchanged, and the formatter check should come back clean.